The benchmark's function list now has Sinpi, Cospi, Tanpi, Sind, Cosd and Tand, but the AVX2 ceiling table has no rows for them. That breaks its one-row-per-function check. Sinpi and Cospi should also get SLEEF's AVX2 ceiling lines, labelled with the accuracy they actually have (0.5 ulp).

The ceiling table here, kRows, holds one Row per entry in kFunctions, and a static_assert enforces that. With the six pi-scaled and degree functions added to the enum and to kFunctions, this table stops compiling until it has six more rows. SLEEF provides sinpi and cospi only at 0.5 ulp: Sleef_sinpif8_u05avx2 and Sleef_cospid4_u05avx2 with their float and double pairs. So Sinpi and Cospi get a SLEEF ceiling with the libmvec slots left null. Tanpi, Sind, Cosd and Tand get empty rows. The SSE2 file builds those four as compositions on sincospi and sinpi, but I don't want to rebuild them at AVX2 width only for an orientation line.

ceiling_implementations currently labels every SLEEF line "sleef_u10_avx2", except Logb, which gets "sleef_ilogb_avx2". That label would misstate the accuracy for these rows. I'll use is_scaled_trig, which is true for Sinpi and everything after it in the enum, to pick "sleef_u05_avx2" instead. This relies on kSinpi staying the first of the trailing group in the enum. A test should check that Sinpi and Cospi return one ceiling entry named "sleef_u05_avx2", and that Tanpi through Tand return none.